On the PostgreSQL server, case-insensitive lookups by code or name are slow. This covers item serial, barcode, supplier code and description, party code and company name, and the small lookup tables. SQLite compares these columns NOCASE through its plain indexes, but the server has no matching index. Equality and prefix searches on the server should use an index whatever the database collation, while SQLite should stay as it is.

Today an IndexDef holds only a name, a table, the columns and a uniqueness flag. createIndexSql takes only the index and writes the same plain CREATE INDEX for both engines. On PostgreSQL, a search through lower(column) or a case-folded prefix LIKE cannot use a plain column index, so each lookup scans the table. I will mark an index as lower-case, default false, and give IndexDef an appliesTo(Dialect) that holds only for the server when the mark is set. createIndexSql then needs a Dialect argument, so on PostgreSQL it can wrap each column as lower(col) with text_pattern_ops. The pattern ops matter because a non-C collation would otherwise stop a prefix LIKE from using the index. A separate expression index is better than changing the existing plain ones, since SQLite has no use for it.

Every caller of createIndexSql has to pass a dialect now. Whatever builds indexes, probably createDatabaseSql and the upgrade or maintenance path, should skip lower-case indexes on SQLite. I will also add retiredIndexes() so that upgrades drop IX_SottoMovimenti_IDArticolo, which a wider covering index now replaces. Tests should check that an upgraded database ends with no missing indexes and has the retired one dropped. They should also check that an index blocked by a name clash stays listed and is tried again at the next start.